When a dictionary is saved back over the file it was opened from, work stored there in the meantime must survive. Today only other writers' saved variables are described as kept; columns consolidated since opening should stay too, and the code's explanation should say so.

In saveDictionaryTsfx, when the save is not staged and sameFile(target, dictionary->fileName()) holds, the dictionary is being written over its own file. The comment there says it keeps the variables other writers saved since it was opened and learns which of its own were saved over. That does not mention column consolidation, so a reader would not know whether consolidated columns written meanwhile survive. The intended model is the reverse direction: what is stored on disk now is the base, and this dictionary puts its own saved variables into it. That way both other writers' variables and consolidated columns stay without being listed one by one. The merge code itself probably lives elsewhere and still needs a look to confirm it follows this model.

Layering our variables over the stored dictionary is preferable to layering the stored state over ours. The latter only carries forward what the merge step knows about, and consolidation would be dropped. Because the stored dictionary becomes the base, it must be readable. The existing storedDictionaryProblem check already throws before writing if it cannot be read. Staged saves skip this path entirely. A test should open a dictionary and let another writer save a variable and consolidate columns. It should then save the first dictionary over itself and assert that its own variables, the other writer's variable and the consolidated columns are all present.